The source files are not in a consistent shape after formatting. Long initializer lists are wrapped differently from file to file. Binary operators sit at the start of a continued line in some places and at the end in others. Include lines are not in order. The whole code base should follow one formatting style, so that reviews show only real changes and not layout noise.

In FiguresTable::text each row of cells is built as a QStringList. Its elements are aligned under the opening brace, so the position-share line has to break its three arguments to arg() across two lines. The other files have the same kind of drift. Test helpers like sized and trueFalse pack several arguments onto one line, some `||` operators begin a continued line, and support/CoreTestMain.h is included after TempHome.h. Nothing here changes behaviour. The only thing to fix is layout that does not match the formatter's settings.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would slip back the next time someone formats. For this block the formatter lays the QStringList out block-indented, one element per line, and the three positionShare calls fit on a single line. The ten elements must stay in the same order so the table columns still line up with headings. The existing figures tests should pass unchanged. That also checks the table text is still identical.